When a server restore fails because the server has stopped answering, Tremora 6 still tries to reconnect the data module afterwards. That attempt waits for the full connect timeout, and the user stares at a frozen window. The same stall happens during the check for other workstations. A failure while saving the old database before the replace also produces a thin message that does not say whether the server still answers. A silent server should be reported as silent, with no reconnect attempt. Every failure text should read as one story: what happened, the database state and what to do, then the engine's words.

Today RunServerRestore runs its work inside WithDataModuleClosed. When the work throws, that helper decides whether to reconnect the data module. For a remote connection it calls Look with kLookSeconds, or kLookAfterCancelSeconds after a cancel, and reconnects only if the server answers. ReplaceFailed has already looked at the server, sometimes twice, and knows when it found the server silent. That knowledge is lost, because ReplaceFailed returns a plain RunError with saysState set. WithDataModuleClosed then looks again and may reconnect into a dead server, which blocks for the connect bound. Before that, RequireNoOtherWorkstation runs bare on the calling thread, so a silent server freezes the window for the same bound.

I want the "server silent" finding carried in the exception itself. I'll add a RunError subclass, ServerSilent, that always says state. WithDataModuleClosed catches it before RunError, records error and saysState, and sets a silent flag. The reconnect condition then skips Look and ReconnectDataModule for a remote connection when silent is set. Local connections and successful runs still reconnect exactly as now. I considered a flag on RunError, or a return value from ReplaceFailed. The subclass keeps RunError's constructor untouched, and it fits the existing pattern of catching RunCancelled separately.

So that the type is preserved, ReplaceFailed becomes a [[noreturn]] function that throws, rather than returning a RunError the caller throws. If it still returned by value, a ServerSilent would be sliced to a plain RunError. Inside it I'll set silent in both places where the state is silentState: the first look finding no answer, and the look after putting back the backup finding no answer. The text assembly moves into OneStory, which joins the happened sentence and the state-and-todo part on a newline. It then appends the trimmed engine text after a blank line only when the text is non-empty. The behaviour matches the old inline code.

The saving step gets the same treatment in SavingFailed. A failed BackupDatabase means nothing was replaced, and that is certain. So the state sentence says the database is unchanged. The todo depends on a fresh Look. If the server is silent, it throws ServerSilent saying Tremora 6 continues once the server answers. Otherwise it throws a RunError telling the user to check disk space on the server and retry. The old message appended e.text() directly. The new one uses the engine text through HideWorkFiles, like the replace path. It also strips a trailing period from what before the colon, again like the replace path.

RequireNoOtherWorkstation gets wrapped in WhilePolling with the hooks, so the window keeps painting while a silent server holds the call. I need to check that WhilePolling propagates exceptions from the lambda unchanged, since RunError from that check must still reach WithDataModuleClosed. The two throw sites in RunServerRestore simply call the new functions.

Tests should pin down several cases. A silent server during replace yields the silent state text, and no reconnect or second Look is attempted afterwards. A failure during replace with an answering server still reconnects. A save failure with an answering server gives the space hint and reconnects, and one with a silent server gives the wait text and does not reconnect. Engine text appears once at the end, with work-file paths hidden, and is absent when empty. The check for other workstations still aborts the run when another workstation is connected.